The main window builds each menu item and toolbar button by hand. Each one is wired to its own callback. Each window command carries its own text and glyph in a private list, and these items are always disabled. Whether an item is enabled or checked is never worked out in one place. The transport's commands and the main window's own commands are also kept apart. I want every program command to have one id. The main window should say, by that id, whether a command is enabled or checked and what it does, including passing transport commands on. Menus, toolbars and keys should then all agree.

Today the main frame's other file builds menus through AddAction, which takes a name, a text and a std::function. The window commands live in a local kWindowCommands array with glyph strings, and their icons come from GlyphIcon. None of this has a numeric id. So there is no shared way to ask "is this enabled, is this checked?" Each action has to be refreshed by hand, and the transport's own commands sit beside the frame's rather than in the same routing. The other files move all of this into a command table keyed by ProgramCommand ids and into a router. The frame is set as the router's frame handler, and DocumentCommands is set as its document handler. What is left for this file is the frame's half of that contract.

I give CMainFrame three members: QueryCommand, RunCommand and RefreshCommands. QueryCommand returns CommandState{true, false} for the file, preferences, patch names, window-position, tip and about commands. kCmdAlwaysSavePositions is the exception: its checked state is m_settings.svSetting != 0. Any id that FindTransportCommand knows gets its state from m_transport's IsEnabled and IsChecked. It shows disabled and unchecked when no transport exists. Anything else returns std::nullopt, so the router can try another handler or leave the command disabled. RunCommand dispatches to the existing FileNew, FileOpen, OptionsPreferences and similar members. Exit calls close(). The always-save toggle flips svSetting and calls SaveSettings. Unknown ids are sent to m_transport->OnCommand, but only if the transport exists and knows the id. RefreshCommands asks m_commands to refresh, if it exists.

I keep the window commands (event list, piano roll and so on) and the edit commands out of the frame. The frame returning nullopt for them leaves them disabled, or lets the document handler take them. That is better than claiming them here.

A test should check three things. Transport ids are disabled when m_transport is null. The always-save row's checked state follows svSetting and flips when the command runs. An unknown id yields nullopt, and running it does nothing. I still need to check that the header declares these members and m_commands.